Filling a list one row at a time is slow. Each row added to a list today seems to send its own repaint request to the window system, so adding a hundred rows means a hundred round trips. A batch of additions should cause a single repaint. Row count and header and column layout must not change.

The existing header test checks that a markup header replaces the built-in one, that only thirty-two of its items become columns, and the column bounds and size estimate that follow. I want to extend it to pin down a cost, not only a layout. Each list.Add of a CListTextElementUI probably ends in its own invalidation of the list or row, and each invalidation is a request to the window system. Calling Add in a loop should instead produce one recorded invalidation. That suggests the repaint request is marked once and merged, rather than sent per child. I still need to look at where Add reaches the manager's invalidate path and see whether an invalidation can be skipped while an earlier one is pending.

The test clears the manager's records first, so only the fill is counted. It then adds 100 elements and expects manager.invalidated to hold exactly one entry and GetCount to be 100. This shows that merging repaints does not drop any rows. Putting it in this test, after the header is laid out, also checks that header columns do not break the merge. I am renaming the test to match what it now covers.